The mask-reading commands (propose, supply, margin, skeletonize) accept only a plain image as a mask. Users should be able to name one segment of a ".seg.nrrd" segmentation instead, either as FILE.seg.nrrd#NAME or with --segment NAME. The commands' help should explain this mask naming.

Each command reads its mask options directly with IOUtil::ReadImage on the file name. So the propose command's --organ and --margin, supply's --organ, margin's --seg and skeletonize's --mask all take a whole image whose voxels above 0 count as inside. There is no way to choose one segment of a labelled segmentation. Patching every command separately would repeat the same parsing and help text four times. I would rather give CommandLine, which already centralises RequireImageOutput and RequireTreeOutput, a shared segment option, a shared help paragraph, and RequireMask/GetMask methods that hand the file and the --segment value to MaskFile::Read.

GetMask returns null when its option is absent, which keeps --margin optional. One --segment applies to every mask without "#NAME", and a segmentation with a single segment needs no name. Whether MaskFile::Read really handles that last case still needs a look. Every command must add SegmentOption to its accepted options, or the flag will be rejected. Tests should check that "#NAME", --segment, a single-segment file without a name, and a plain image each give the expected mask.